The C++ sources and tests are not laid out consistently. Access specifiers, trailing comments, single-statement loop and if bodies, and long argument lists each appear in several styles. We want one consistent formatting style across the code, so that reviews show only real edits and not whitespace noise.

The header that declares Transcript and EngineRunner puts public:, signals: and private: flush with the class keyword. The trailing comments on Transcript::Entry are also not aligned with each other. Elsewhere, one-line for and if bodies sit on the same line as their condition, and some constructor initializer lists and printf argument lists run long. Nothing is wrong in behaviour. The problem is that each file follows its own habits. Fixing this header by hand would only leave the next file inconsistent, so I want one mechanical style applied everywhere. That style indents access specifiers by two spaces, aligns trailing comments, puts loop and if bodies on their own line, and wraps at the column limit.

This is whitespace only. No token changes, so Q_OBJECT, the signals, the struct layout and every behaviour stay the same. The same reformatting probably reaches the implementation file, the port tests and the benchmark together. No new test is needed beyond the existing suite still building and passing unchanged.